The command-line renderer can already take a MIDI file of target notes with --midi-in, but it cannot hand back what the singer actually sang. Users who want to check pitch detection, or who want a melody line to work with in a DAW, have to transcribe it by hand. The renderer should be able to write the sung notes of a render to a standard MIDI file given with --midi-out. Notes should land where they were sung and carry a sensible velocity. Bad destinations should fail clearly, without leaving partial files behind. Combinations that make no sense, such as --bench or several inputs, should be refused.

The plug-in now sends the notes it detects as MIDI on channel 1, and the processor and host tests for that are being written alongside this one. The renderer takes its notes from the engine host through RenderMidiOut. collect() drains the sung-note queue for each block. It places each event at the block position minus the latency, so notes line up with the output audio. finish() closes any note still sounding at the end of the frames. The file itself comes from writeMidiOutFile. What is missing here is a set of tests that prove a render with --midi-out writes the right notes, and that the error paths behave.

To check the written file I want to read it back through readMidiInFile, the same reader --midi-in uses. Then the tempo map is honoured and event times come back in samples, and a disagreement in tick conversion between writer and reader would show up. A small helper pairs note-ons with the next matching note-off, treating velocity 0 as an off. It also asserts that every event is on channel 1. Separately I open the file with juce::MidiFile, since the reader hides the format and the tempo. That check pins down one track, format 0, and a single tempo of 0.5 seconds per quarter, which is 120 bpm.

For the signal I build a line from the existing vowel() generator with rests between stretches. It runs A3, a rest, C4 going straight into E4 with no gap, a rest, a short G3 of 0.25 s, and trailing silence. The C4-to-E4 join is the important edge: collect() ends the sounding note when a new note-on arrives. Back-to-back notes must therefore come out as two notes, not one long one. Each written note must match the sung note number and start within 60 ms of its sung onset, since detection needs some time to settle. Each must last at least 60 ms. The velocity check is a band, above 40 and below 110, because the vowel sits near -19 dBFS RMS and should give a middling value. Besides the note count, the test asserts exact equality on each note number, the format, the track count and the number of tempo events.

The second test covers errors, case by case. A quiet breath input must still exit 0 and write both the WAV and an empty notes file, with a warning containing "warning: no sung notes found". A missing parent folder, a target that is a folder, an unwritable path under /proc, and the output WAV's own path must each exit 1. Each must produce a single-line message and leave neither file. That means the notes path has to be validated before any audio is written. --bench and several inputs with --out-dir are usage errors that exit 2, with the message "--midi-out writes the notes of one render".

Because the writer probably goes through a temporary file before renaming, every case also checks that no "*_temp*" file remains in the folder. The out file and the notes file are deleted before each case, so nothing carries over from one case to the next.

Beyond the tests, the argument parser and the render loop need the flag wired in. They also need the validation order described above, and RenderFiles.h has to declare the writer. I still need to check how the usage text and the exit codes are shared with --midi-in.